The class called PosixFileSystem is not only a file system. It is the whole real machine: its files, the copy engine and its drives. The header copy/ModCopy.h is also named poorly for what it offers. Code that reads these names is misled about what it depends on. The names should say what each thing is, so that tests, benches and the application read plainly. No behaviour should change.

The class combines three roles. It derives from PosixFiles, PosixCopyEngine and LinuxDriveSource, and its own comment calls it "the real machine". The name PosixFileSystem covers only the first of those roles. It also collides in meaning with the FileSystemService interface that callers see. I am renaming it to Machine in its header, platform/posix/Machine. Its constructor keeps its current form: it takes a sysroot that defaults to sysrootFromEnvironment(), and "/" is passed in tests. The card-media tests are one user. They build a Machine as the fixture member and as the local "real" instance inside the children in runInChild. Alongside this, copy/ModCopy.h becomes copy/ClosingWarning.h, and transferlist/AddFolder.h becomes FolderWalk.h. Each name then states what the header is about.

This is a pure rename, so I keep a single shared type and add no alias. Keeping the old name as an alias would leave both names in use. Every include and every declaration has to follow: the engine fixture, the form fixture, the slow-card and listing tests, the stop bench and main, where halvorix::Machine is handed to Form1. A stray include of the old path would fail the build, so compiling every target is the check. The existing tests already pin the behaviour. CardMedia still has to pass unchanged for every CardImage::Kind, including the killed-copy run, where no temporary file may outlive the next run. No new test is needed.